Several source files have drifted from the project's formatting style: nested conditionals are misaligned, short case labels and one-line function bodies are spread over several lines, trailing comments have uneven spacing, and some lines run past the column limit. I want the code brought back into line with that style, with no change in behaviour, so that future diffs show only real edits.

In PanelModel::SetCtrlAttribute, the nested conditional that derives n from the Value variant has its second branch one column off from where the formatter places it. The switch ends with "default:" and "break;" on separate lines, while the style keeps a short case on one line. In NewCtrl, the comment on the attributes[-1] position hint has three spaces before it instead of two. None of this affects behaviour. It is drift from hand edits, and a formatting check would probably flag it.

I am reformatting the whole set of touched files rather than just this one, because the same drift appears elsewhere: overlong lines in the register and file-writing code, short constructors and VirtualClock methods split over several lines, and misaligned columns in the relay control table. A partial pass would leave the tree inconsistent and keep producing noise in later diffs. I need to change only whitespace and line breaks. The tokens, the case order, the -1 and -2 attribute keys and the comments' wording all stay the same. To confirm this, the build and the existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.